The settings commands print stored keys and values to the terminal exactly as they are. A value with control characters can drive the terminal or break the one-line-per-setting output of `list`. Human-readable output needs those characters shown visibly. `get` of a key that is neither known nor stored should fail clearly instead of printing nothing.

Today `runGet` writes the effective value straight to `std::cout`, and `runList` writes `e.key`, a tab and `e.value` the same way. Anything stored, including ESC sequences, newlines or tabs, goes to the terminal unchanged. An embedded newline or tab also breaks the key-tab-value per-line format that scripts rely on. The context header now declares `terminalSafe`, and `CliContext::print` already routes human lines through it. Here I write directly to `std::cout` rather than through `print`, so I wrap key and value explicitly. JSON output stays untouched, because JSON escaping already handles control characters.

Separately, `runGet` on an unknown key that was never stored has no rule and no stored value. It should throw "Неизвестный ключ настройки" before calling `readSetting`, so I move that read after the check. A key that is stored but has no rule still works. Tests should cover two cases. First, a value containing ESC, "\n", "\t", DEL and a C1 byte prints as visible escapes on one line in both `get` and `list`. Second, `get` of an unknown, unstored key errors.